Some sources no longer match the project's formatter settings, apparently after a wider line width, so a format check would flag them and they read unevenly. Bring the file-drop handler and the `fileURIs` declaration and definition in line with the formatter, without changing behaviour.

Today `onDrop` hands `s.input.Arrive` a lambda that captures `at` (the cursor scaled by `fbScale`) and `uris` (built by `fileURIs` from the dropped paths and `cwd`). The body, which calls `state().window->Drop(at, uris)`, sits on its own lines. The `fileURIs` declaration in the header and its definition both wrap `workingDir` onto a second line. Under the formatter's current settings, probably a wider line width, those wraps are no longer what it produces. The signature fits on one line. The lambda gets reflowed so that its capture list breaks before `cwd` and the body moves onto the closing line.

I will run the formatter over the affected files rather than hand-edit them, so the result matches what a format check expects. Nothing semantic moves: the same captures, the same `Drop` call and the same `fileURIs` signature remain. No new test is needed. Existing tests should pass unchanged, and a format check should report these files clean. Other files may need the same reflow, and that still needs a look.